The preferences panel offers no way to check the configuration address before it is saved. Today a user who types or edits the address (server, login, password) finds out whether it works only after pressing OK and trying a send. We want a test-connection action in the panel. It should check the address exactly as OK would store it, keeping the stored password where the panel masks it, and report every step in one message, marked as an error if the check fails.

This file already holds the address hooks. AddressShowsPassword uses KeepsStoredPassword to decide whether the edited text still stands for the stored password that the panel masks. The preference panel will collect the visited rows (identifier, entered text) and call a new gPreferenceTestHook. My job here is the hook that turns those rows into a real address. I start from the stored value, read from the common preference data under "FolivoHTTP". If no store or no value exists, I use an empty string. Then I walk the rows. Rows that aren't the configuration address are skipped. For the address row, if the edit keeps the stored password, I put GetUrlPassword of the current address back into the edited text with SetUrlPassword. Otherwise the edited text is taken as typed.

The check itself goes to CheckConnection from ConnectionCheck, with Shown::kOnScreen. Its steps are joined by CheckText into a single ShowReport, with kErrorIcon unless CheckPassed. FolivoActionComponent::InstallHooks must register the hook. A test should pin down three cases: an unedited address uses the stored value; a masked edit keeps the stored password; a changed password is taken as typed.